Pipeline.run_with_layout orders lines only with the geometric rules today. The module ships a trained reading-order model that reads more lines in the right order than the rules on pages from documents neither was built on, but Python callers have no way to use it. The learned ordering should be the default. Callers should still be able to ask for the rules alone with order='rules'. If the model cannot be used, the page should still be ordered by the rules, and the result's layout_warning should explain why. Any other order value should raise a clear ValueError.

Right now the run_with_layout binding builds a RunFlags from seven boolean flags: layout, reading_order, tables, formulas, text, find_tables and words. It hands them to the engine. In the engine, order_reading_, when the layout is not empty, always calls layout::assign_reading_order_for_results with kReadingOrderMinGap. There is no path to the learned pair model, even though the engine side can now load it through shared_order_model and run learned_reading_order. Other pieces are changing alongside this binding: RunFlags gets a learned_order field, resolve_layout_request carries it through, and order_reading_ falls back to the rules with a note in layout_warning. What is missing is the Python argument that sets that field.

I'll add an order keyword, not another boolean. A string names the choice and leaves room for more strategies later. A bool like learned_order=True would read oddly as the default and would say nothing about what the alternative is. The argument goes through CallArguments like the others, so the unknown-kwargs checking keeps working, and I read it with a.text("order"). A small helper, learned_order_asked, maps "learned" to true and "rules" to false. Anything else throws nb::value_error with the method name and the bad value quoted, in the same style as the other run_with_layout errors. I keep the default in one constexpr, kDefaultOrder, so the nb::arg default and the comment explaining the choice sit together. The hand-written nb::sig still has to spell 'learned' literally, so that string and the constant must stay in step.

There are edge cases to watch. The argument is declared .none(), like its neighbours, so I need to check how a.text treats None. Whatever it does, it should not slip through as one of the two valid strings. When the model file is absent or fails to load, nothing should raise. The engine returns the rule-based order and appends "reading order: …; the rule-based order was used" to layout_warning. That is why the docstring says so rather than promising the model always runs. The learned path also has a size limit, kMaxLearnedLines, and a failure field. On such failures the engine notes it in layout_warning, so callers see one consistent signal.

Beyond this file, use_installed_table_model has to tell the engine where the installed order model is, as its updated comment says. The docstring also needs the new sentence about order. Any Python stubs or documentation listing the run_with_layout signature need updating too.

Tests should cover four things. First, the default and order='learned' both produce a reading order when reading_order=True. Second, order='rules' matches the old output. Third, an unknown string raises ValueError with the quoted value in the message. Fourth, with the model path unavailable, the call still returns an order and layout_warning contains the "reading order:" note.